Several test suites fake "another process holds the SQLite file's write lock" by opening a raw sqlite3 connection and running BEGIN EXCLUSIVE. Each one has its own copy of this, and the manager tests keep a private helper of their own. Each copy fails in its own way when the lock cannot be taken, and none of them can let the lock go and take it again cleanly. I want one shared test helper that all these tests use. It should fail loudly when it cannot lock, and a test should be able to release and retake the lock.

Today this manager test file has a local `exclusive_lock` function. It opens the file, checks the open and the BEGIN EXCLUSIVE with EXPECT_EQ, and returns a unique_ptr with sqlite3_close as its deleter. Because EXPECT_EQ does not stop the test, a failed open or failed lock gives back a handle that holds no lock, and the test goes on with a wrong premise. The poller, faults, handlers and driver tests each write the same four lines inline with ASSERT_EQ. The held-calls test drops the lock and later takes it again by assigning to the handle a second time, and it lets the lock go by resetting or reassigning the unique_ptr.

I am adding a class to testutil in place of all of these. The constructor opens the file and begins the exclusive transaction, and it throws if either step fails, so a test cannot run on by mistake without the lock. The class is non-copyable and has a `release()` that closes the connection. Its destructor calls `release()`, and `release()` does nothing on a second call. The header only forward-declares `sqlite3`, so tests that use the helper do not need the sqlite header.

The tests that need to drop the lock and take it again hold the lock in a `std::optional` built with `std::in_place`, and they call `emplace` to take it again. I need to check the parts of the manager test I have not changed: wherever they reset or assign the old holder, they should now use `holder.reset()` or `holder->release()`. The faults test needs `<optional>`, and the driver test needs the header that declares the helper. The behaviour under test stays the same. Writers meet "database is locked" while the lock is held and recover once it goes.